While network detection is enabled and no target zone is set, the module pops up the no-zone message box every second. It should say this once. It should say it again only after the module has had a zone, or has been switched off and back on.

Today Tick returns early when enabled is 0 or when a tick is already running. Otherwise, if targetZone is null, it calls host.Prompter().Message(kNoZoneMessage) and returns. Tick runs once a second, so a user who enables the module without picking a zone gets a message box every second. The m_inTick guard only stops re-entry while a box is open. After the box is dismissed, the next tick shows it again.

I'll keep a per-instance flag that records whether the message has been shown. A tick with no zone shows the message only if the flag is clear, then sets it. A tick that has a zone clears it. A tick while disabled also clears it, before the early return, so switching the module off and on shows the message again. Reset clears it too. I won't serialize the flag, because it is UI state and not configuration.

A test should check three things. Repeated no-zone ticks produce one message. Setting a zone, ticking, clearing it again, and ticking produces a second message. Disabling for a tick, re-enabling, and ticking without a zone also produces a second message.